When a screen closes and deferred work waits for the event loop to drop back to its level, every retry is delayed by 10 ms, even though the closing screen's wait usually ends within a few turns. The delay makes returning to the main menu sluggish. The work should run promptly, yet a long nested loop should not keep the processor busy.

Today runAtLevel schedules the closure with QTimer::singleShot using the wait it is given. On each retry, while QThread::currentThread()->loopLevel() is still above the target level, it calls itself again with a fixed 10 ms wait. The old comment says a loop begun since the closing screen's own ends first. In practice the closing screen's nested loop ends within a few iterations, so the 10 ms per retry is mostly lost time. Polling with 0 forever is no good either: a nested loop that stays open, such as a modal dialog, would spin the processor.

I will replace the wait parameter with a count of tries. Each retry increments it. While it is below 100 the timer fires at 0; after that it falls back to 10 ms. The closure has to capture tries so the count can be passed on. Callers that passed a wait need checking so they start the count at zero. The startup test probably also covers returning to the main menu and driving its buttons from the keyboard, and that should keep working.